The vector kernels each carry their own copies of the same IEEE bit patterns (default and quiet NaNs, infinities, smallest normals, sign bits) and their own near-identical helpers for pointer alignment tests, splatting raw bits into SIMD lanes and OR-ing lane masks, often under different names. Reading a kernel means checking which local spelling is meant, and a typo in one copy would silently change a result in one place only. I want one shared vocabulary for these patterns and helpers used everywhere, with every kernel's output left bit-for-bit unchanged.

Right now the square-root kernels define their own constants in an anonymous namespace: kF32DefaultNan, kF64DefaultNan, kF64PositiveNan, kF32SmallestNormal, kF64SmallestNormal and kF64SignBit. They also lean on helpers from the elementary SIMD header: ElemAligned16, SplatF32Bits, SplatF64Bits and EitherMask. The element-wise header already has AddressOf, Aligned16, a bits-splat called SplatBits and its own sign and quiet-bit constants. The ln kernels spell the same patterns yet again as kNegNaNF32, kPosInfF64 and so on. The inverse kernel keeps another kF32PlusInf. That makes at least three families of names for the same handful of bit patterns and two names for the same 16-byte alignment check.

The cleanest fix is a single header holding the float bit constants and, in the simd namespace, the address and alignment tests, the unaligned Ld/St helpers and SplatBits overloaded on uint32_t and uint64_t. Every kernel then includes it. I considered keeping the Elem-prefixed helpers as thin aliases, but that keeps two names alive indefinitely. The element-wise header can simply re-export the simd versions with using-declarations so its existing callers keep compiling. EitherMask was only named apart from the simd header's operations. Plain Or is what Select already uses for f32x4, so I switch to Or, but I need to confirm that an f64x2 Or overload is visible at SP_SET_INDEX 2 before removing EitherMask.

The shared constants must not coexist with the local ones. A local kF32DefaultNan in the anonymous namespace next to SP_SET_NS::kF32DefaultNan would make unqualified uses ambiguous. So the local definitions in this file have to go, and the same holds for kF32PlusInf in the inverse kernel and the sign and quiet-bit constants in the element-wise header. I keep kF64ExponentBits and kF64MantissaAndParity local, since they are specific to this file's range reduction. kF64PositiveNan stays as a local name because its comment records a real quirk: the SSE double blocks write the positive quiet NaN for negative inputs. It now just points at kF64QuietNan, which has to be exactly 0x7FF8000000000000. The ln kernel relies on the same value where it previously used kPosNaNF64.

The edge cases are about value identity and overload resolution. kF32DefaultNan must remain 0xFFC00000, kF32SmallestNormal 0x00800000 and kF64SmallestNormal 0x0010000000000000. The infinities must also match what the ln code used. SplatBits picks its lane width from the argument type. kF32SmallestNormal and the 0x80000000u literal are 32-bit unsigned, and kF64SmallestNormal and kF64ExponentBits are 64-bit, so each call resolves as intended. A signed or plain int literal would not, so I avoid those. The f64 overload must only exist when SP_SET_INDEX is at least 2, as SplatF64Bits did.

Beyond this file, every use of ElemAddress, ElemAligned16, SplatF32Bits, SplatF64Bits and EitherMask has to be updated before those helpers are deleted from the elementary SIMD header. The inverse kernel's head computation is one such use. The other sets' variants probably need a look as well.

Tests should pin outputs bit-exactly rather than by value, since NaN sign and payload are the point. For sqrt in both precisions that means negative inputs, including the SSE double-pair path that yields the positive NaN, plus zeros, subnormals, infinity and NaN inputs. For ln it means negative, zero, infinite and NaN inputs. Both should run with aligned, misaligned and off-grid pointers so the head, block and tail paths are all exercised.